The limit on how many finest-level images are alive at once is enforced by hand inside the tiling run. A mutex, a condition variable and a counter are spread across row making, the image deleters, the failure path and the abandon path. The rule about when a row may take its places, when it must stop waiting, and how places come back is easy to break and cannot be tested alone. I want that accounting held in one small unit with its own tests, and the run's behaviour left as it is.

Today the row-making path sends the row if it has not been sent. It then locks liveMutex_ and waits on liveChanged_ until one of three things is true: live_ is zero, live_ plus c.perRow fits within s.budget, or s.abandoned is set. If the source was abandoned it throws ImageError with "the image was given up"; otherwise it adds perRow to live_. Each image's deleter decrements live_ under the lock and notifies. The catch path gives back the places of images never made, which is perRow minus made. The abandon path takes and drops the lock and then notifies, so that no waiter misses the flag. That is one invariant spread over four places in a large class.

I am moving it into a RowsInFlight member with three operations. take(count, budget, abandoned) returns false when the source is given up. giveBack(n) releases places and wakes waiters. wake() is the lock-then-notify used after setting abandoned. The caller keeps the throw, so the error text and type stay the same. I pass the abandoned flag by reference so take can re-read it inside the predicate. That flag is probably a plain bool written under some other lock or none, so the wake() must still lock before it notifies, as the current empty lock scope does, or a waiter could miss it. The "live_ == 0" escape has to stay: a row larger than the budget must still be admitted when nothing else is alive, or it deadlocks.

Tests for the new unit should cover these cases. A take that fits proceeds at once. A take over budget blocks until giveBack frees enough. An oversized take succeeds when the count is zero. Setting abandoned and then calling wake() makes a blocked take return false without adding to the count. giveBack of a partial amount restores the count exactly.